The fuzz check for the INI reader/writer has clumsy helpers for comparing names. Blanks and tabs are trimmed off the ends by removing one character at a time from the front, which gets slow on long fuzz inputs. A separate file-level name-comparison helper is used at only one place. I want the trimming simpler and cheaper, and it must still strip only blanks and tabs, as the reader does. The name comparison should sit where it is used, and the checks must not change.

Right now `trimmedBlanks` takes its QString by value. It loops with `isBlank`, calling `remove(0, 1)` at the front and `chop(1)` at the back, so a long run of leading blanks costs quadratic time on large fuzz inputs. `sameName` wraps that trimming plus a case-insensitive compare, and the "another key changed" loop in `LLVMFuzzerTestOneInput` is its only caller. I plan to make `trimmedBlanks` take a const reference and drop one static QRegularExpression, `^[ \t]+|[ \t]+$`, on a copy of the text. That removes `isBlank` and trims in one pass. I'll also add a comment stating the rule: blanks and tabs come off both ends, as the reader takes them off, and other white space stays. I prefer this to rewriting the loop with index scanning and `mid`, because it is shorter and the character set is stated in one place. `sameName` becomes a local lambda beside the loop. The QList include gives way to QRegularExpression. `others` is probably still a QList that reaches the file through other headers, and that needs a look.

The main edge case is that only space and tab are stripped, never newlines or carriage returns. PCRE's `$` can also match just before a trailing newline, so I need to check how the pattern handles text ending in blanks and then a line break, because the old loop leaves such text alone. A text made only of blanks must trim to empty, and the mixed-case comparison must still hold.